Copying a file still goes through C++ streams. The copy is written to the temporary's path by a second, separate writer rather than through the pending file itself, and the success check at the end does not clearly catch a short or failed write. Opening the source that way can also wait on a FIFO. Reading a file's bytes fails when the name's case differs from what is on disk, although other lookups match without regard to case, as on Windows. Clearing attributes on a symlink changes the permissions of the file it points at. Copies should fail loudly on any I/O error, must never hang, and a link's target must be left alone.

Today copyFileAtomic builds a PendingFile beside the target. It then opens an ifstream on the source and a separate ofstream on pending.path(). It peeks so that an empty file is not streamed, since streaming an empty buffer marks the output failed. It pipes rdbuf across and infers success from the stream states afterwards. That is indirect. The data reaches the temporary through a second handle instead of through PendingFile, a failure partway through the streaming only shows up as a stream flag, and an ifstream open on a FIFO can block. The other writers around it (the bitmap and DDS output) are moving to PendingFile::write, so this copy should write the same way.

I'll add a small copyInto helper. It opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, the same flags readFileBytes already uses so a FIFO cannot hold it up. It reads into a 1 << 20 byte buffer and hands each piece to pending.write as a string_view. An open failure raises kFileNotFound naming the source. A read error raises kPathFileAccess naming the source, where the old message named finalPath. EINTR retries the read. The descriptor is closed on both the normal and the exceptional path, so a throwing write does not leak it. An empty source simply reads 0 at once and writes nothing, so the peek workaround disappears. With the streams gone, the header no longer needs fstream; it needs string_view and vector.

readFileBytes opens the literal path only. Elsewhere names are matched without regard to case through resolvePath, and the package input file is getting the same fallback. So when the open fails with ENOENT or ENOTDIR, I retry with the resolved native name if resolvePath returns one. Other errors, such as a permission error, are not retried and still yield nullopt.

clearAttributes resolves the path and then adds owner_write with fs::permissions, which follows symlinks. That alters a file that is not ours to change just to delete a link. I'll check fs::symlink_status first and return early for a link, so the link itself is what later gets removed. A broken link is also a symlink by that test, so it returns early too rather than failing in permissions.

Tests should pin down several cases. Copying an empty file gives an empty target. Copying a file larger than the buffer gives identical bytes. Copying from a FIFO with no writer returns instead of hanging. A missing source reports file-not-found. readFileBytes finds a file named in a different case, and still returns nullopt for a truly absent one. clearAttributes on a symlink to a read-only file leaves that file's mode unchanged.